Today `migwiz restore` writes every backup back over whatever sits in the tree. If someone edited a converted file after the run, a restore silently throws that work away. Restore should instead refuse and name each file changed since the run wrote it. It should change nothing, exit with status 1 and say that `--force` restores over the edits. `--force` should restore as before. Separately, `replace` should not follow a symbolic link at its log file: it should fail, say so, and leave originals untouched.

Restore trusts the undo file completely. It copies each backup over the current file without checking that the file still holds what the run wrote. Once a conversion is done, users keep working in the tree, so an edited unit is a real case. The restore should notice the edit and stop before it overwrites anything. Refusing outright, with every changed file listed in one message, is better than restoring the untouched files and skipping the rest. A partial restore leaves a tree that is half converted and half original, which is worse than either. So the check has to cover every file before any write, not happen file by file during the copy. The wizard in the IDE probably asks a yes/no question for the same case. The command line gets `--force` instead. The existing kill-at-any-moment test will need `--force` too, because a file caught half-written looks like an edit.

The run's own outputs also need care. If `Wiz_Log.txt` is a symbolic link, writing the log would land in another file. I want `replace` to refuse with a message containing "is a symbolic link", exit 1, create nothing at the link target, and leave the originals alone.

The test converts `Main.pas` and `Main.dfm`, then appends to the unit. A plain restore must exit 1 and its stderr must name the file in the exact message. The test then checks that the edited unit is unchanged and that the form is still converted, which shows the refusal is all-or-nothing. A forced restore must bring back both originals byte for byte. Last, the test swaps the log for a symlink, runs `replace`, and checks that the run refuses, the link target does not exist and `Main.pas` still holds the original.